Duplicate names and leftover interrupted work are all reported with the catch-all InvalidParameter code. This covers adding a tag or index under a name already taken, creating or renaming onto an existing table, and finding an interrupted update or copy. Callers cannot tell these cases from a real bad argument. Each should carry its own distinct error code.

Right now ProductionIndex::addTags throws InvalidParameter when a tag with the same name already exists. Table::addSecondaryIndex does the same for a secondary index name already in use. createTable without overwrite and both renameTable variants also throw InvalidParameter when the target table exists. TableBuild and TableCopy throw it when they find files left from an interrupted operation. The messages differ, but code() is the same, so callers have to parse text. I'll switch these throws to IndexExists, FileExists and Interrupted and keep the message text. The checks that really are about bad arguments keep InvalidParameter, for example a composite or case-insensitive index with no name, or a fanout that is too small. Other places that still use InvalidParameter for "already exists" probably need a look too.

The tag test in this file passes "k" after "K" is declared. The tag name is probably normalised to upper case, so that is a duplicate. Its expected code becomes IndexExists. The test still checks that only one tag remains and that check() reports nothing. I'll also pin the new codes in the Paradox and DBF rename tests and add a duplicate-index case to the Paradox keyed test.